Settings saves and several other file writes (settings text, edited text files, pictures, memo dumps) each carry their own write-beside-then-rename code. The copies differ in temp suffix, cleanup and error reporting, and only one flushes to disk. They should behave the same everywhere, and a failed save must always leave the old file whole.

In HostCore::saveSettings I write the settings text to target plus ".tmp" with fopen/fwrite, check fclose, rename over the target, and remove the temp file on failure. The same pattern is repeated with small differences in several places. The settings-files helper uses ".tmp". The text editor uses ".part" with an ofstream and reads errno afterwards. The picture and cropped-frame saves use ".part", and the machine-link writer uses ".part" with fsync. Only that last writer syncs before renaming, and reporting why a write failed is uneven. Rather than patching each copy, I'm calling the shared plat::writeFileAtomically from platform/atomic_file.h, which takes a path, the contents and a string to receive the reason.

saveSettings keeps its behaviour otherwise. openFailed follows the result, the same "unable to write to file" message appears on failure, and settingsOwner is set on success. I no longer need my own cleanup of the temp file. For now I leave the reason in why unused. The callers in other files switch over at the same time, and the old local replaceFileAtomically goes away. A test should check two things: a failed write, such as one into an unwritable directory, leaves the existing settings file unchanged, and no stray ".tmp" file is left behind.